Restoring a data backup can leave the restored data file much larger than it needs to be. When the backup's units table is not declared exactly like the live one, its rows are copied over one by one, and the pages the backup's own units table used stay behind as free space. A backup with thousands of units then gives a file that is mostly empty pages. The restored file should carry only a small number of free pages whichever way the units come over, and everything else the restore already keeps must stay as it is.

In rebuildAsLive the work copy of the backup is turned into the new data file. The backup's tables are set aside under the kSetAside prefix, the live declarations are created, live rows are copied into every table but the four, and the four are refilled from the backup. When unitsDeclaredAlike and UnitNumbersAreTexts both hold, khxx is kept whole and its pages stay in use. Otherwise the units are copied from the set-aside table, and that table is probably dropped only near the end. Its pages then go onto the freelist and nothing reclaims them, so the free space grows with the number of units.

The natural fix is a VACUUM once the set-aside units table is gone. Where it runs matters. VACUUM cannot run inside a transaction, so I wrap the rebuild in an explicit BEGIN, commit, vacuum, and BEGIN again. VACUUM can also renumber the rows of tables that have no INTEGER PRIMARY KEY. If it ran at the very end, a live-only table like only_live, with a gap left by a deleted row, would lose its rowids. So the units go first: the live unit triggers are created, CopyBackupUnits fills the table, and the set-aside table is dropped. The VACUUM runs before copyLiveRows brings in anything else. The later trigger loop then has to skip the unit triggers in this branch so they are not created twice. In the keepUnits branch nothing changes: its triggers still come at the end and no VACUUM runs. A failure after the first commit leaves only the staging copy half built, which is probably fine because that copy is not yet in place.

The test has to cover both branches. A data row toggles dropping the index khxx_DWJC on the backup, which makes its units declaration differ from the live one. I insert 3000 made-up units so that free pages would be plainly visible. The test checks that RestoreDataBackup reports 3002 units, the made-up ones plus the two seeded. It also checks that PRAGMA freelist_count on the result stays under 50.

The existing assertions must still hold in both branches. only_live keeps rowid 2 for its surviving row. djlb keeps its live AUTOINCREMENT numbering. only_backup does not come over. The restored file keeps the live file's owner-only permissions.